Warnings written during the parallel pile loops should come out in pile order, with the same files and status on any thread count. Today that can fail in two ways. If a loop asks for more threads than the run time's default (for example OMP_NUM_THREADS=1 but a team of eight), the extra threads' records are written at once, in thread order. If a pile opens its own OpenMP region, records from inside it are filed under the wrong pile. Both should keep pile order, and a loop that misconfigures its team should be caught in debug builds.

Right now `begin_loop(npiles)` sizes `thread_pile_` by `omp_get_max_threads()`. Then `set_pile` and `buffer_of_thread` look up the caller with `omp_get_thread_num()`. The loops in the run code, such as `run_pile_loop` and `CAPTSTF`, open their region with their own `num_threads` clause. That clause can be larger than the default. When it is, threads past the end of the table are silently ignored by `set_pile`, and `buffer_of_thread` returns null for them. Their records then go straight to the file in whatever order the threads run, which is exactly what the sink exists to prevent. There is a second problem. Inside a region nested in a pile, `omp_get_thread_num()` gives the thread's number in the inner team, so inner thread 0 lands on slot 0. That slot belongs to whichever thread of the outer team is thread 0, so the record is buffered under a different pile.

I fix both at the source. `begin_loop` takes the team size, because only the caller knows its `num_threads`. It also records `omp_get_level()`. A new private `thread_slot()` finds the caller by `omp_get_ancestor_thread_num(level_ + 1)`, which is the thread's number in the team that runs the piles, so a nested region keeps its pile. A call made at the level where `begin_loop` was called counts as slot 0. That covers a pile solved on the calling thread alone. An out-of-range result returns -1. I could just grow the table to some generous bound, but then the table and the team could still drift apart. Instead I add a template `parallel_piles(npiles, team, body)`. It clamps `team` to at least 1, calls `begin_loop`, and opens the static-schedule region with `num_threads(team)` itself, calling `set_pile(p)` before `body(p)`. That keeps the sizing and the region tied together. `set_pile` asserts when the slot is out of range, because that can only mean the loop lied about its team.

The callers change with it. `run_pile_loop` and `CAPTSTF` move to `parallel_piles`, and the header's usage comment gets rewritten. Any other direct callers of `begin_loop` still need a look, because they must now pass their team size. The tests' `run_piles` swaps its bool for a `Way` of Direct, Loop or Nested.

The tests should cover three things. First, with `omp_set_num_threads(1)`, a team of eight must still give results and runtime files identical to the direct serial run, with the lowest failing pile's status returned. Second, the nested way, where a two-thread region is opened inside each pile and its thread 0 does the work, should produce the same files as the direct serial run. Third, the existing runs on 1, 2, 4 and 8 threads must keep giving identical files and pile order.